The test file for the bounded regular-file read and write helpers is out of step with the project's formatter. The setup blocks that create a file and close it at once sit on three lines, and the table of read cases has one entry per line. The formatter would lay these out differently, so whoever touches the file next picks up unrelated whitespace churn, and a format check would flag it. Bring the file into the shape the formatter produces. No test behaviour, case or expectation should change.

In the tests, the small scoped blocks like `{ std::ofstream(dir / "small") << "hello"; }` exist only so the stream is destroyed, and the file flushed and closed, before the next statement. Right now each block spans three lines with the brace on its own line. Those are the blocks that write "small", create the empty "huge" file, and write the "old" content in the WriteRegularFile test. The `cases` vector in OnlyARegularFileWithinTheBoundIsRead also lists one `Case` per line. The formatter's settings probably allow short blocks on a single line and bin-pack aggregate initialisers. That would explain why it wants the blocks collapsed and the cases packed two to a line, aligned in columns, with the odd ninth "huge" case on a line by itself. I am inferring the settings from the expected layout, so I will run the formatter rather than hand-edit and match it exactly.

I could add clang-format off/on guards to keep the one-per-line table, which reads a little better as a table. But the rest of the project follows the formatter, and exceptions tend to spread. Packing two cases per line still keeps each case whole, so I accept the layout the tool chooses.

The main thing to check is that nothing semantic moves. The braces must still close each ofstream before `resize_file`, `create_symlink` or the write call uses the file. Collapsing a block onto one line keeps its scope, so that holds. The nine cases keep their order and values: small at bounds 5 and 4, link, dangling, missing, folder, fifo, /dev/zero, and the sparse huge file at 1 << 20. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file untouched.